A race loads every car's files and registers it with physics, but no car gets a model in the scene. The player, the computer drivers and the time-trial ghosts are all invisible. The camera-follow choice is accepted and then ignored, and the player's transmission setting never reaches the car. Each racer, the player's included, should be built with its scene model and simulated car. A time-trial ghost should appear as its own character's car, with wheels where that car's files put them. If a car model cannot be read, the race should stop with one clear log line.

Right now `prepareCar` takes a `KWBaseCar`. It sets the character name, looks up the car id through `getSTRKartwell().getCarFromCharacter`, calls `loadCarFiles` on a copy of the start set-up, and then `initPhysicalModel` with an input type picked from `car.isComputer()` and `state.mInputType`. No scene node or entity is ever made, and `drivesCamera` is discarded with a `(void)` cast. The time-trial branch does even less for the ghosts: it sets `mGhostCarStored` and `mGhostCarNew` to character names and toggles visibility on cars that have no model. That is the whole cause of the invisible cars. Loading does the physics half and skips the graphics half.

I'll change `prepareCar` to take a `KWControllableCar` and hand everything to `car.initModel`. That call gets the pipeline, game state, scene manager, main node, models pool, physics and character, and builds files, model and simulated car in one step. I could call a graphics init next to the existing physics calls instead. That would leave two places that must agree on the adjusted set-up, so a single entry point is better. `isComputer` becomes an explicit argument, because the caller already knows which loop it is in. `drivesCamera` now sets `mCameraAttached` instead of vanishing. Once the player car exists, I set its engine's `mMode` from `state.mTransmission` through `getPhysicsVehicle()`, guarding against a null vehicle.

Models need somewhere to come from, so the mode gets a `ModelsPool`. `initModels` runs before the player car is built. If it fails, loading stops with a message about the direction arrow's model, since that is the one model the pool must read up front. The reader probably logs its own critical line already, so `failLoading` gains a `logged` flag. When it is set, the race writes an ordinary log line rather than a second critical one. The car failure message drops the car id, which `prepareCar` no longer looks up, and names only the character.

The ghosts get their own routine, `initGhostCars`, which runs only when `state.mGhost` is on. With the option off, the lap is still sampled but nothing replays it, so no ghost models get built. The tricky case is a stored ghost from a different character. Its wheels must sit where that car's own `params.str` puts them, not where the player's car does. So I parse that car's params and apply "centre of gravity", "wheelbase back" and "wheelbase front" through `KWBaseCar::setWheelBase` to a copy of the player's start. The new ghost simply reuses the player's set-up. If the pool refuses a ghost model, that replay is left out and the trial still runs. The pool logs the refusal.

Elsewhere, the header needs the new signatures and the `ModelsPool` member. `timeStepAfter` should reposition the shown ghosts from `getInterpolatedPoint`, but only those that have a car node, so a refused model is skipped. `carAxes` can read `getUpAxis` and `getForwardAxis` from the car instead of the start orientation, so the sound listener and arrow follow the car as it turns. The `GameState` start record must stay untouched, because the next race reads it again. That is why every adjustment works on a copy.

The tests need sample base materials, a way to point a character's car at a file that is not a model, and accessors for both ghost cars. They should check several things. The player and the computer cars get scene nodes. A stored ghost from a character with a different car folder gets that car's wheel positions. A broken player car fails loading with the character in the reason and a single log line. A broken ghost model leaves the trial running. With the ghost option off, no ghost model is built.